The service test lab can only run the service with every tool replaced by a recording script, and it always starts the service directly in the host context. Some tests need to run a real tool program in the lab, and to start the service through a wrapper command such as one that enters a network namespace. That would let tests check real end-to-end behaviour.

Today `writeTree` loops over `ProgramPolicy::names()` and writes each `bin/` entry with `writeFile(script, toolScript(name, record), scriptMode)`. So every tool the service invokes is a stub that only records its arguments. `start` hands `CORVALINK_VPN_SERVICE` straight to `m_service.start` with the foreground and config arguments. That means the service always runs in the test process's own context. To test real tools such as the killswitch or dns programs inside a namespace from the netns lab, I need two overrides on the lab object. One is a map from tool name to a real program path. The other is a launcher prefix.

For a mapped name I copy the real file into `bin/` and apply the same `scriptMode`. I copy it rather than point the config at the original path, probably because the service checks that the path is trusted and the lab tree is built to satisfy that. A failed copy or chmod must return false, just as a failed write does. `QFile::copy` refuses to overwrite, but the lab folder is fresh. For the launcher I prepend the list to the service command and split off `first()` as the program. When the launcher is empty, the command comes out as before. Tests should show that a chosen tool is the real binary in the tree, and that the service still logs "Listening on" when it is started through `ip netns exec`.